In batch mode each table's output descriptor stays open after the table is written, until its group of up to 32 tables is synced. The last table of each run of tables in one folder is also synced twice. A failure in the file's own sync surfaces only at group time, detached from the table that caused it. I want each table put on stable storage and closed as soon as it is written, with any failure reported then, as the dialogue would. Only the folder sync should stay deferred, done once per run of adjacent tables in one folder. A table is still named only after its folder is on stable storage.

Right now `tabulate` only flushes the output unit with `unit_flush`, closes the input unit, and takes the output descriptor with `unit_release` into `written[]`. `sync_written` then walks the group. It calls `sys_sync(fd, nullptr)` for each file, and at the end of each run of tables that are `beside` each other it calls `sys_sync(fd, imp)`. That call syncs the last file again before opening and syncing the folder. So one file per run gets fsynced twice, and up to `GROUP` descriptors stay open across the whole group, including while `events_safe_point` runs. A file-sync error is kept in the static `err[]` array and reported only when the group ends, through `report`.

My plan is to sync the file inside `tabulate` instead. I'll write out and sync the file units without their folders, then close both units with `f_clos`. Any write or fsync error then goes to `fatal(err, "write sfe", u)` right there, on the same path as any other failure for that FILE. `written[]` will keep only the name and FILE, and the descriptor field goes away. The other option, keeping the descriptor and syncing it earlier, would still hold descriptors open, so I'm not taking it.

That needs two supporting changes. `units_sync_files` gets a `folders` flag, defaulting to true so other callers keep today's behaviour, which writes out and syncs every file unit. The batch passes false. The input unit is probably among the units it touches, since it is still open at that moment; I need to check that a read-only unit is harmless there. `sys_sync` must accept -1 as "no file, just the folder". On POSIX it skips `sync_fd` when fd is negative and goes straight to opening the folder, and it keeps the EINTR return when that open is interrupted. On Windows a negative fd returns 0, which fits there because NTFS logs the entry change with the file and there is no separate folder to sync. The header comment on `sys_sync` should say fd may be -1.

The group loop becomes `sync_folders`. For each run of adjacent tables in one folder it calls `sys_sync(-1, imp)`, retrying on EINTR through `events_safe_point`. It then names every table in the run, or reports the folder's error for every one of them. I'm folding `report` into the loop, so the `setjmp(next_file)` now sits in this frame. `k`, `first` and `err` are changed after the setjmp and must survive the longjmp that `fatal` makes, so I'll make them static volatile. `failures` moves up beside `n_written` because `tabulate` no longer needs it declared later and both are shared with `batch_run`.

On edge cases: `tabulate` closes the output unit now, but the report still copies the table's name into `unit_at(out_unit)->name` for the diagnostic. Release left that slot in the same state before, so it probably still works, but I should confirm `unit_at` gives a usable unit after `f_clos`. A FILE that fails in `tabulate` never reaches `written[]`, so nothing stale gets a folder sync. Only adjacent tables in the same folder share a sync. Tables in the same folder separated by another folder each get their own, which is acceptable.

The test should pin down that a failed folder sync withholds the names of that folder's tables and reports write sfe against the table, while a table in another folder in the same batch is still named. Under strace, failing the third fsync with EIO works for a batch of `sample` and `a folder/measurement_2024_run2`. With the file syncs happening in `tabulate`, the third fsync should be the folder of `sample.imp`. So standard output should carry only `a folder/measurement_2024_run2.imp`, and standard error the diagnostic for `sample.imp` on unit 13. The test is skipped on Windows, where there is no folder sync, and where strace is missing or a launcher wraps the run.